When a message ends and only noise follows, the receiver keeps treating the following interleaver blocks as signal. It goes on decoding and handing over garbage instead of noticing that the signal has gone. Noise blocks after a message should be recognised as noise. Genuine signal down to about -6 dB must still be accepted, so weak messages are not cut short.

`block_decoded` judges each interleaver block by calling `signal_share(block_hits_, block_count_, false)`. The non-strict mode counts a block as signal once a third of its probe symbols fall within 45 degrees of their points. For pure noise about a quarter do, which leaves some margin. But after a message the equaliser has adapted to the noise, and it can push that share up to a third. So noise blocks cross the threshold and the receiver never reaches the "signal has gone" branch. A signal at -6 dB puts about half its probes there. The stricter two-fifths threshold already used for the single 200 ms block after an end pattern therefore still sits well below real signal and above adapted noise.

I'll pass `true` for interleaver blocks instead of inventing a new threshold. The strict mode is already the two-fifths rule. The third stays for 200 ms blocks that may hold a new preamble, where catching a fresh start early matters more. The 75 bit/s Walsh path returns before the strict flag matters, and an empty block still returns true, so neither changes. I'll rewrite the comment to match. A test should feed a message followed by noise and check that output stops within the probe window plus a block. It should also check that a -6 dB message still decodes fully.